The System Settings workspace seam is gaining a way to ask a running application to quit: politely first, then by force, plus a check for whether it has ended. The hand-built workspace fakes in this test support file no longer compile against that interface, and quitting tests need a shared fake. The existing test doubles should keep working, with quitting behaviour that is predictable.

This test file defines its own FakeWorkspace, which implements only runningApplications, frontmostBundleID and openURL. It also has a combined fake that implements the workspace and window list together. Workspace now gains pure virtual terminate, forceTerminate and isGone, so both classes become abstract. The new refresh tests also need a workspace fake that records quit requests and marks processes gone. Extending the local FakeWorkspace would duplicate what those tests need. Instead I move it into the shared platform fakes header, where it gains the pid recording, the `gone` set and the real-process mode. Here I include support/PlatformFakes.h and delete the local copy, so the existing users pick up the shared class under the same name.

The combined fake only stands in for System Settings in wizard trees. I give it the three overrides, each returning false, so it is an application that never quits. It never signals a real pid, which matters because its pids are made up. isGone staying false means any quit path driven through it sees the process as still running. That is probably the behaviour a test of a stubborn System Settings would want, but I still need to check how callers handle an undelivered terminate.